A late engine callback that skips milliseconds of a capture stream misbehaves in two ways. When a packet buffer that already holds audio from an earlier pass is skipped over, silencing starts one frame too late. The skip also appears to report the crossed packets as complete to the client before it has silenced them. Clients copy packet memory without a lock, so they can take half a packet that their torn-read check accepts. Separately, a converting render stream that has played only silence long enough to ring its converter out should report nothing lost when it stops.

The skip cases are a table of SkipCase rows: each gives the milliseconds on time, the milliseconds skipped and a list of buffer ranges that should be silent or still hold audio. None of the rows covers a skip that lands in a buffer whose other frames still hold packet 0's audio from the first pass. That is where I expect an off-by-one: the boundary for ms 23 is frame 144 of buffer 0. I am adding "InABufferUsedBefore", which pins that frames 0 to 144 of buffer 0 keep their audio, 144 to 384 are silent, and 384 on still hold packet 0's audio. Buffer 1 holds audio throughout. If silencing begins a frame late, the second range will fail at its edge.

The ordering problem is harder to catch. Packet memory is shared with the client without a lock, and the client only checks that the current packet is one ahead of what it copied. If the skip raises LastCapturePacket before it writes silence into the crossed packet, a client woken in between copies a packet that is half old audio. Its check passes, because the packet really is only one behind. Comparing buffer contents afterward cannot see this, because the final state is the same either way. I need to observe the announced packet at the moment of the first write.

My plan is to make buffer 1 read-only with mprotect just before the late firing and to install a SIGSEGV handler with SA_SIGINFO. On the first fault inside the buffer's range, the handler records that a write happened and reads the stream's LastCapturePacket. It then restores write access so the faulting write retries and the engine carries on. Any fault outside the range goes to the previous handler, since the simulation relies on guard pages with their own handler. If there is no previous SA_SIGINFO handler, it falls back to SIG_DFL. mprotect works on pages, so I assert that the buffer starts on a 4096 boundary rather than quietly protecting a neighbour. Afterward I restore the old handler and the protection unconditionally, before any assertion on the outcome can return early.

The scenario uses two 10 ms capture packets. At 18 ms, packet 0 is announced. Firing 19 is injected 8 ms late, so ms 18 to 22 are skipped and packet 1 in buffer 1 is completed. The test pins five skipped ms and checks that packet 1 is silent at frame 384. It also requires that the buffer was actually written, which guards against a vacuous pass, and that the recorded announcement was still 0. At the end LastCapturePacket must be 1, and the driver has to change so the silencing comes first.

The converter test currently runs each rate for 3 ms only. A loop buffer zeroes what it read, so after its 10 ms packet of sound it plays silence. I expect 4 ms of silence, 192 CableFrames, to flush the converter's tail, after which it should no longer count as primed. The stop that follows should then book no lost tail. I am adding a per-row run length. At 24 kHz, 13 ms must still be primed (only 3 ms of silence), while 14 ms must not be. At 16 kHz, 14 ms must not be primed either. That pins the exact boundary in both directions, and the trace message gains the run length.

The other test files are changing alongside this. A new torn-read row covers a loop copy of the current wrap while the engine is late, and it must not count as torn. A new tick test checks that a client woken by a completion reads the position at the packet's end. These probably constrain how the driver reorders announcing and silencing, so I should check that the fix keeps them passing.